Generated Pascal interfaces break when a property's getter or setter has the same name as a method in that interface. Two names can collide, for example a readonly property plus an explicit method of that name. Delphi then rejects the duplicate declaration. Such colliding declarations should be marked overload so the translated headers compile. The marking has to follow custom getter= and setter= names and reserved-word renames.

Today WriteDeclaration in TOCPropertyStruct works out the getter name inline. It uses GetterFunctionName or else PropertyName, and puts "_" in front when IsDelphiKeyword says the name is reserved. It builds the setter name inline too, as SetterFunctionName or "set" plus UpperFirst(PropertyName). Nothing outside the property can see those names, so no pass can compare them with the interface's methods. Neither declaration can carry overload.

I plan to expose these names as GetterPascalName and SetterPascalName, with a private GetterName for the raw selector. WriteDeclaration and the new overload-marking pass will then both use them, and the two cannot drift apart. I also add GetterOverloaded and SetterOverloaded flags. MarkOverloads compares names in lower case, which seems right since Pascal is case-insensitive, and sets a flag only when a name appears more than once. Clear must reset both flags. The "[MethodName(...)]" mark for a renamed getter now depends on the prefixed name being longer than the raw one. Tests should cover a property that collides with a method, a getter named by a reserved word, custom setter=, and a property with no collision, which must stay unmarked. In the last case the output probably stays as before.